Problem marks and snippet placeholders each carry their own copy of the rule for shifting a text offset when text is inserted or deleted. The copies can drift apart. Both should follow one shared rule, with every mark and placeholder landing exactly where it does today.

In `ProblemMarks::textChanging`, a local lambda shifts an offset. On insert, anything at or after `at` moves by `count`. On delete, anything at or past `at + count` moves back, and anything inside the deleted span clamps to `at`. The special case for `item.end` adds nothing. When `end > at` it adds `count`. When `end == at`, `moved` already adds `count` because the test is `>=`. `SnippetSession` repeats the same deletion formula. Its insertion rule differs only when an offset sits exactly at `at`: the start of the place being edited and the end of every other place stay put.

I'm moving this into one `textshift::moved(place, at, count, insert, ...)` helper. Its last argument says whether an offset exactly at the insertion point moves. For problem marks that is probably the default and must stay true. I'm not giving each caller a shared lambda, because that would still leave two copies. `m_placedStart` and the early `continue` keep using the same rule.

Tests should pin down the following. An insertion at a mark's start moves the mark. An insertion inside a mark widens it. An insertion exactly at a mark's end extends the mark. A deletion that spans a boundary clamps the boundary to `at`. Typing at either edge of the snippet place being edited grows that place, while neighbouring places shift.